The alert routines reach for process-wide services: the installed UI, sound player, clock and run directory. Tests must install and uninstall fakes around every case, and nothing can run two monitors side by side. There is also a race. A worker that hits a threshold just as the user presses Stop can set the alert flag after Stop has cleared it. The next run then believes an alert is already up and stays silent. The alert code should take its services from whoever calls it, live with the other monitor code, and no longer let a late worker leave that stale flag behind.

Today RaiseAlert, AppendAlertLog and FlashAlertLabels live at global scope and between them grab platform::TheUi(), platform::TheSound(), platform::TheClock() and platform::InRunDirectory directly. RaiseAlert writes AlertFlag = 1 straight from whatever thread calls it, which is the monitoring worker. The file also keeps its own kRed and kGreen constants in an anonymous namespace for the label flashing.

Two problems follow. The first is that the globals force tests to install and tear down fakes by hand and to override the run directory. The second is the flag race. Stop clears AlertFlag on the window thread. If a worker is on its way into RaiseAlert when Stop runs, its write can land after the clear, and the next Start sees the flag already set. CheckThresholds only raises an alert while the flag is zero, so that run would never alert. The fix I want is to do the write with ui.RunOnWindowThread. Then it is ordered against Stop's clear on one thread, and a worker that ended before Stop cannot write after it. I also considered making the flag atomic, but that does nothing for ordering against Stop. Marshalling onto the thread that owns the clear is the simpler guarantee.

For the services, I'll put the functions in namespace monitor and pass a const Context& that carries ui, sound and clock. The run-directory lookup becomes InRunDirectory(context, ...), the sound plays through context.sound, the log timestamp comes from context.clock.LocalNow(), and PumpingDelay takes context.clock as well. FlashAlertLabels loops forever, so it must hold the context by reference for the life of the worker. The caller has to keep the Context alive at least that long; the main window already captures it by reference for the button. The colours move to platform::kRed and platform::kGreen so other code can share them, which means those constants need to exist in the platform header.

Other code has to follow. Callers in the worker pass the context to RaiseAlert, and the main window and start/stop code thread the context through. Any header declaring these functions needs the new signatures inside the namespace. The test fixture drops its Install*/OverrideRunDirectory calls and builds a world object instead. The existing tests also lean on the fake clock's pending timers. With PumpingDelay taking the clock explicitly, they should count requested delays relative to a starting point.

Tests should pin down a few things. After RaiseAlert, AlertFlag becomes 1 through the window thread, the window is set always-on-top and keeps its title active, the alert sound from the run directory plays with loop count -1, a log line is inserted with the selected type, time from the fake clock, pair, price and thresholds, and the status text shows the alert. The flashing should alternate the threshold label and the price label between the direction's colour and platform::kDefaultColor once per delay. A test should also cover a worker finishing before Stop and confirm that the flag stays cleared afterwards.